The MIDI byte values (note-on and note-off status, control change, pitch bend, the all-notes-off controller, the channel count of 16 and the note count of 128) are redefined by hand in many places: the plugin's event handling, the web part player and guide tone, the part format, and several validation suites including this one. The copies already differ in name, type and form, such as a highest note of 127 in one place and a count of 128 in another. Each value should be defined once, so every part of the project reads the same definition and none can drift.

This validation file defines its own MIDI constants at the top. kChannels is 16 and kNotes is 128. kNoteOn, kNoteOff, kControlChange and kPitchBend are uint8_t status bytes, and kAllNotesOff is 123, held as an int. They are used by releaseAll, thousandEvents and runningNotes to build event lists. The other suites, the plugin's processEvents, and the web PartPlayer and GuideTone each carry their own copies of the same numbers. Some are named differently, such as kNoteOnStatus as an int in MidiLists, and some are framed differently, such as kHighestNote 127 in the plugin where the others count 128 notes.

The values are fixed by the MIDI standard, so no single copy is wrong today. The trouble is that nothing ties the copies together. A mask or a bound could be edited in one place and the suites would keep passing against values of their own making. I want one header in the vst namespace that holds the status bytes, the masks, the all-notes-off and all-sound-off controllers, and the channel and note counts. Every user includes it. This file already has `using namespace kelvatone::vst`, so the shared names resolve without qualification here. The web code can qualify them as vst::kMidiNotes.

The code suggests a simpler option: keep the short names kChannels and kNotes and move them into the header. That is risky. Once they sit in a namespace that files open wholesale, such generic names collide easily, and GuideTone already has a class-scope kNotes. So I prefer kMidiChannels and kMidiNotes for the counts, and I keep the plain kNoteOn, kNoteOff, kControlChange, kPitchBend and kAllNotesOff for the byte values, which the files already share. kVelocity and kOffChannelShift stay local, because they are choices this suite makes and not MIDI facts.

Types need a check. kAllNotesOff was an int here but a uint8_t in the plugin. Here it goes into list.note as the note argument, so I need to confirm that parameter accepts the shared type without a narrowing complaint. The same applies in MidiLists, where kNoteOn replaces an int when it is ORed with `channel & kChannelMask`. In the plugin, the bound `note > kHighestNote` becomes `note >= kMidiNotes`, which is the same test if kMidiNotes is 128. The expression kThousand - kMidiNotes - 1 must keep the list at a thousand events in total. The longer name pushes the held note-on call in thousandEvents past the line limit, so it wraps. The messages "on all 16 channels" and "on channel 16" stay literal text. They still describe the loop correctly as long as the count is 16.

Other files change at the same time. The plugin drops its status mask, status bytes, controllers and kHighestNote. The part format header drops its kNoteOn, kNoteOff and kNotes, and the recorded-part code switches to vst::kNoteOn, vst::kNoteOff and vst::kMidiNotes. PartPlayer drops its private kStatusMask. GuideTone sizes its phase and level arrays with vst::kMidiNotes. A web test that used the old part-format names brings in kNoteOn and kNoteOff with using-declarations. Any other code that relied on the part format header exporting these names probably needs a look.

The check is that behaviour stays byte for byte the same. The validation suites should build the same event lists and report the same outcomes. The plugin should still skip notes outside the data-byte range and still release notes on all-notes-off and all-sound-off. GuideTone and PartPlayer should still iterate all 128 notes. A small static check in the header, or a test asserting kMidiNotes is 128, kMidiChannels is 16 and the masks are 0xF0 and 0x0F, would pin these values down.